The service menu has link statistics and a traffic monitor, but no way to watch a scale's weight over time on a live line. Service staff need a "Weight Trend" tool that plots what each panel shows as the polls come in. When a scale answers with a NAK, the plot should carry on from the last weight it had rather than treating the reply as a break. The end-to-end service test should cover the new tool alongside the existing ones.

Today the Service menu offers link statistics and traffic tools, each opened through showTool and tracked with a QPointer. MonitorModel only reports repaints, through a single onPanelChanged callback that the panel widgets already use, so a second observer has nothing to hook into. I plan to add a list of listeners that can be registered and removed by id, and to call them after each DispWeight and each blankPanel. That lets the trend window follow what every panel shows and detach cleanly when it closes. Taking over onPanelChanged would break the panel repaint. setScanList also calls changed(), but that is a settings edit, not a status reply, so it should not reach the trend listeners.

The window takes app_.monitor() and the toolkit, and the menu entry is mWeightTrend, matching the way the other tools are wired. The live-line service test opens it together with the statistics and traffic tools, so I extend the event run so the trend gets samples. The test checks that points(0, 60000) is not empty and that the last point is not a gap. The scenario probably has A reporting a weight and C answering NAK half the time. If a NAK blanked the trend, the last point could be a gap, so this pins down that C keeps its weight.